Lookup fields are declared through a helper that takes the caption, width and visibility as a row of positional arguments, such as `-1, false`, at every call site. The ware price fields and the profit rate pass exactly that, and a reader cannot tell which flag is which without opening the helper. Declared fields already describe these properties another way, so lookup fields follow a separate convention. Lookup fields should accept caption, width and visibility the same way other fields do, naming only what differs from the defaults. Captions, widths and hidden columns must stay exactly as they are now.

Today `NewLookupField<F>` takes the key field, name, label, lookup data set, lookup key and result column. After those come `size = -1` and `visible = true`. It always sets the display label, sets the size only when it is at least zero, and always sets visibility. Callers in this file pass those trailing values positionally. The `price` lambda and `ProfitRateFld` end in `-1, false` just to hide the field. `nameLookup` and the `text` lambda forward a size that defaults to -1. `initKey` is a separate copy of the same idea. It hides the key unless a `visible` argument says otherwise, and it sets the caption only when the label is non-empty.

The problem is that these properties are positional. To hide a field you have to restate the width, and the label sits in the middle of the argument list instead of alongside the other presentation settings. The helper's comment will say the options work "as for any declared field". So I want lookup fields to take the same options value that declared fields probably already use, applied by the same routine, instead of a parallel set of parameters. The other obvious route is to keep the positional arguments and add more overloads or named constants for the booleans. That would keep two conventions in the codebase and would not help `initKey` at all.

The new signature drops `label`, `size` and `visible` and takes one trailing options argument that defaults to empty. Call sites then name only what they change: `{.label = ...}` for most, `{.size = size, .label = label}` where a width is forwarded, and `{.visible = false, .label = ...}` for the prices and the profit rate. `initKey` turns into a single call with `.visible = false` and the label. No caller needs its `visible` parameter, so I'll remove it, though I still need to check every use across the project to confirm none passes true. Designated initializers must follow the struct's declaration order, so I'll write `.size` and `.visible` before `.label` to match.

Two behaviours need care. First, `nameLookup` and `text` forward -1 as "keep the class's own width". The shared routine therefore has to treat -1 the way the old `size >= 0` check did, not by setting the size to -1, and I need to confirm that in its definition. Second, the old lookup helper set the label even when it was empty, while `initKey` skipped an empty one. Every lookup caller here passes a real caption, so this probably makes no visible difference. Still, the shared routine's handling of an empty label decides which rule wins. Visibility defaulted to true for lookups, so the option default must also mean visible.

Other callers of `NewLookupField` outside this file, such as the ware class name and path lookups, have to move to the new argument order in the same change, or they will fail to compile. Because the label moves from the third position to the options, a leftover old-style call can no longer line up by accident. The `QString` label argument does not convert to a `TDataSet *`, so any missed caller becomes a compile error rather than a silent mix-up.

A test should build each id field and check its lookup fields. The captions should match, for example 换算率 on `UnitRate` and the 银行帐号 detail. `UnitName` should keep size 30. The price fields and `WareProfitRate` should be hidden while the text lookups stay visible. A field declared without a size should keep its class default width. The key fields should still be hidden and labelled.